The chat-history test's login-dialog check only pins the negative side. For a wrong password, another user's name, a user never logged in here, or a password the server refuses, it confirms the window shows "未登录", shows no history and saves nothing. For the right password it checks that the history opens and the name is remembered, but it never checks what the window then says about the user's state. A user who logged in offline should see himself as known but out of reach, offered a way to log in again. That should be pinned too. Other test files now also need to answer the login dialog the way a user does.

In the test file, an anonymous-namespace class `LoginDialogAnswer` polls every 10 ms for a visible modal `TLoginForm`. When it finds one, it types over the user name, types the password and ticks "保存密码". It records the store file's bytes into *before through the local `FileBytes`, arms a reject after `WaitLimitMs`, and clicks "登录". Another test, for the conversations that close when a different user logs in, needs the same way of answering the dialog. The shared colleague header already holds the other logged-in-as-the-program helpers, so the class belongs there.

In the shared version, the `before` argument defaults to null and is filled only when given. It reads the store file itself, because `FileBytes` is local to this test. So I delete the local class and rely on the header, which this test presumably already includes for its colleague helpers. That is worth checking. `FileBytes` stays, since other code here still uses it. The calls that pass &before keep working as they are.

I also add the missing positive assertion to `loginDialogChecksThePassword`. In the branch where the history is shown, `LabelState` should read "演示用户（断开）" and `LabelReconnect` should read "重新登录". This pins down that a correct offline check leaves the user known but disconnected, not logged in and not "未登录". I update the comment above the data function to say that the right password shows the user out of reach. The refused rows keep their existing checks unchanged. Those label texts are what I expect the window to produce for this state. If the window words them differently, the test will show it, so the strings need to match the window's actual wording.